Telling the scheduler daemon to reload its schedule records is unreliable today. Every process named qlm_deamon is signalled, including a same-named program that lives somewhere else or the daemon of another app root. Signalling stops at the first kill that fails, so a daemon that has just exited can keep a live one from getting the signal. When every daemon found has already ended, none is started. A start can also be killed by a signal that arrives before it is ready. The goal is that a change to the schedule always reaches this system's own daemon, or starts it.

Right now Send_Signal_Let_Daemon_Recalculate_Schedule_Queue asks Get_All_Pids for "qlm_deamon". If the lookup returns 0, it walks the pids in order, sends SIGUSR1, breaks at the first kill that fails, and returns. Only a return of -61 with bExecute_Daemon_If_Not_Exist set leads to one "<bin>/qlm_deamon -daemon" launch through Execute_Command_Line. This causes three problems. A name match is not proof that the process is our daemon. A kill failing with ESRCH is normal, because the daemon ends itself when it has nothing left to do. And "found but all gone" falls through without starting anything.

First, I narrow the pids. For each one I read /proc/<pid>/exe and compare it against the realpath of qlm::Daemon_Path(), using Daemon_Path itself if realpath fails. I strip a trailing " (deleted)" from the link, because the binary may have been replaced while the process runs. Matching on the executable path rejects namesakes and daemons of another root, which matching on the name alone cannot do. An unreadable link means the pid is not counted.

Second, I move the decision into qlm::Signal_Daemons so it can be tested without real processes. It takes the lookup result, the pids, the start flag and a signal function returning 0 or -errno. A lookup result other than 0 or -61 returns false, so nothing starts on a failed lookup. Otherwise it tries every pid above 1, keeps going past failures, and returns true only if no pid took the signal and starting is allowed. Skipping 0, 1 and negative pids matters because kill on those values would signal a process group, every process or init. The header comment for the public function also needs updating to match this behaviour.

Third, the start itself can race. Another caller may signal the new daemon before its handler is installed, and SIGUSR1 then kills it. I try the start up to three times. A retry happens only when the reported status is 128+SIGUSR1 (death reported by the shell) or -128-SIGUSR1 (signal death reported directly). It stops when Execute_Command_Line fails or the status shows any other outcome. I still need to check how Execute_Command_Line encodes signal deaths to confirm both forms. The new code needs the cerrno, climits and cstdlib headers.

Tests should cover the decision as a table. Cases: none found; none found but start not allowed; one found that takes the signal; the first found has ended but the second gets it; all found have ended, which means start; a failed lookup, which does nothing; and pids -1, 0 and 1, which are never tried. Integration tests should cover a fake daemon that dies once on the signal and is started again. They should also cover a namesake running from another directory, which is left unsignalled while the real daemon is started next to it.